When the computer plays a turn, it works out where to drive and then which throw to make in one go, inside a single frame. On crowded valleys, especially when no clear arc exists, that frame can run long, and the game visibly stalls while the opponent thinks. The planning should be spread over several frames, each using only a few milliseconds. The computer must still pick the same drive spot and the same throw it would pick now. The firing deadline of the turn must still be respected if the planning has not finished by then.

Right now ComputerOpponent::think builds a fresh ComputerPlayer and calls driveTarget on view.field all in one tick. plan does the same with chooseThrow from view.launch. driveTarget runs a full arc search against every enemy from every candidate place, and chooseThrow does so from the launch point alone. That cost grows with the number of figures and lands on whatever tick the phase happens to fall on. The benchmark measures the whole plan as one block, so its "worst ms" is what a player sees as a hitch.

I want a resumable search object on ComputerPlayer. It keeps the field, the candidate places, a cursor over place and enemy, and the best throw found so far. Each advance call does at most a budget of arc searches and starts none after a wall-time limit, then reports whether it has finished. Cutting inside one arc search would mean restructuring the flight code, so one arc search at one enemy is the natural step. The opponent holds the search and a planner whose level is fixed for the turn. The search points at that planner, so the planner has to be a member that outlives the search and is reset when a new turn starts. The search is also seeded from the field of its first tick and is not rebuilt every frame; otherwise it would restart forever.

There are edge cases. reset, a new turn, and the switch to fire mode at lastFireModeMs must all clear the searching flag, so a stale half-finished search is never resumed. plan should start from own[0]'s place, or from the launch point when there is no own figure. The benchmark needs to advance the search tick by tick and report the worst tick, the whole plan, and ticks per plan. A test should pin down that a fully advanced search gives the same driveSpot and chosen throw as driveTarget and chooseThrow on the same field.